Pasting or undoing a very wide selection of columns, for example thousands of them, currently happens one column at a time. Each column causes its own display update, selection and menu rebuild, so such a paste can take minutes. The whole group should be applied as a single step, and the tests should be able to see that.

The file is a test fake display. It logs every display callback it receives, and for insertions and removals it only knows about the single-column callbacks columnInserted and columnRemoved. The display interface is gaining batch callbacks, columnsInserted and columnsRemoved. Their default versions loop over the single-column callbacks, with removal running back to front. If the fake kept those defaults, a 2000-column paste would log 2000 columnInserted entries. The new test expects exactly one columnsInserted(2,2000). The cut test expects columnsRemoved(3,2) for a run of neighbours and plain columnRemoved entries for columns that stand alone. So the fake needs to override both batch methods.

Inside those overrides I forward a count of 1 to the existing single-column loggers, because that keeps the expectations of existing tests valid, and I log the batch form only when the count is larger than 1. Logging the batch form every time would force changes to many single-column expectations. The tests should check the exact call sequence for paste, undo and redo, including the back-to-front order of runs when cut columns are scattered.